When an encrypted school file's own first page is fine but the log beside it holds a later save of that first page whose header is not the program's, for example one naming 512-byte pages where the program writes 1024, the file still reaches the database engine. The engine reads the first page from the log, and its library, given pages smaller than its cipher's, reads past its buffer. Such a file should be turned away as damaged before the engine opens it, with a reason that says the log's copy of the first page is at fault.

Right now `refused` reads the file's first page itself through `readFirstPage`. When the outcome is `FirstPage::Program` it returns false at once and lets the engine open the file. That check only looks at the page in the main file. The engine reads the first page from the log's last save that holds it, so a bad header there gets past us. The fix is to look at that copy too, but only when `Database::hasLog` says a log is there. I build a `FilePages` for the path and key. If `inLog(1)` is true, I run `firstPageDamage` on `pages.page(1)`. Any damage goes into `c.damage` behind a prefix that says it is the log's copy of the first page that is not the program's. Then the case breaks out of the switch to the same refusal path as `FirstPage::Damaged`. I keep the file's own check as it is and add the log check after it, because the two are different failures and the message should say which one it was. I also update the header comment of `openConnection` to state this extra refusal.

For the `fileKey` test table I add a case. It writes the school, makes 200 inserts through `quedaDepoisDeSalvar` so the log holds a save of page 1, and rewrites that save to 512 bytes with `hostis::reescrevePaginaNoLog`. The expected outcome is `Whole` for one of the two expected readings and a damage message for the other. The loop has to clear the side files between cases with `Database::removeSideFiles`, or this case's log would leak into the next one. The test also needs the `Queda.h` include.

In the other test file, a separate test covers the same log in two places. Beside the school's file it should be set aside as not the file's own. Beside a restore's copy under the earlier key, the copy should stay where it is, and the start-up warning should give this same reason.